The administration opens with one shared password, held in the single row of the `Default` table. The check reads that row from the dataset the program already has in memory, and the code that saves the password hashes it itself. We are moving to named administrators. A workshop still on the old password, plain or hashed, must be able to get in with it once more and turn it into its first administrator. That check and the replacement must work on the stored row as it is at that moment, not on a stale copy.

Today `storedAdminPassword` and `adminPasswordMatches` take the cached `Dataset` of `Default`. An empty dataset means no password. A non-empty `Paswoordhash` means a hashed one. Otherwise a non-empty `A1_15` means a plain one. `storeAdminPassword` hashes the typed password and writes the hash to the first row by `Id`, with a fresh unreadable filler in `A1_15`. The main window worked on `m_dm.TDefault` and refreshed it afterwards. With named administrators, checking the old password and replacing it by the first administrator has to be one step inside a transaction. Two desks entering at once should not both find the old password and both act on it, and a dataset read earlier cannot give that.

So I make the stored password a small value with `hash` and `plain`, plus `kind()` and `matches()`. The logic keeps its order: hash first, then plain text, else none. `lockStoredAdminPassword` reads `Paswoordhash` and `A1_15` of the first row by `Id` with `FOR UPDATE`, so it must run inside the caller's transaction. When there is no row it returns an empty value, which reads as `None`, just as the empty dataset did. A NULL hash reads as an empty string, so a row with only `A1_15` counts as plain. The save function now takes an already made hash instead of the password. The caller can then probably hash before opening the transaction and keep the lock short. The new-filler-every-time behaviour stays.

The callers move to the administrators code (`identifyAdministrator`, `chooseFirstAdministrator`), which probably uses these. The includes of `Tables.h` and `Dataset.h` go. Tests should pin down three things: a plain `A1_15` with a NULL hash is accepted only when typed exactly; a hash beats the plain column; and a missing `Default` row counts as no password.